The gas analyser and opacimeter scenario parsers each carry their own copies of the same plumbing: the file size limit, splitting text into numbered lines, stripping "#" comments, splitting a line into words, splitting key=value pairs and looking a key up in a table. The copies have already started to drift (different lookup helpers, a leftover digit parser). I want both parsers to rely on one shared implementation, so a fix to line handling lands everywhere at once. Accepted scenarios and error messages, including the "line N:" prefix and the size-limit message, must stay the same.

Today the gas scenario Parser::run checks the text against GasScenario::MaxFileBytes, splits it on '\n', counts lines in lineNumber_, and on the first failing line writes "line %1: %2" with reason_ into the caller's error. Parser::line cuts everything from the first '#', simplifies, splits on spaces, and treats a single empty word as a blank line. Parser::pair finds the first '=', rejects a pair whose '=' is missing or at position zero, and then looks the key up through two hand-written linear searches, quantityKey and conditionKey. The opacimeter parser does almost exactly the same, with its own keyValue and a templated settingNamed. There is also a wholeNumber digit parser in both files.

The problem is duplication, not a wrong result. Each scenario file format reads the same way, but every rule lives twice and has already diverged in shape. I am moving the shared pieces into common helpers: readScenarioLines takes the text, the byte limit, a per-line callback, the parser's reason_ and the caller's error; scenarioWords returns the words of a line with comments removed, empty for a blank or comment-only line; keyValue splits at the first '='; and entryNamed is the templated table search. The gas parser then drops quantityKey, conditionKey, wholeNumber and lineNumber_, and calls entryNamed(QuantityKeys, key) and entryNamed(ConditionKeys, key) directly. As far as I can tell nothing left in the gas file calls wholeNumber; the build will confirm that.

I could have kept the opacimeter keyValue and settingNamed in place and had the gas parser borrow them, but they are file-local, and one file reaching into another parser's internals is worse than a small shared header. A template over the table works because QuantityKey, ConditionKey and the opacimeter setting structs all expose a key member that compares against QByteArrayView. Passing reason_ by reference into readScenarioLines keeps the "line N: reason" formatting in one place while each parser still reports its own reason text.

The edge cases are all about keeping behaviour identical. scenarioWords must return an empty list exactly when the old code saw one empty word, so a line of only spaces, or only a comment, is still skipped. keyValue must keep rejecting "=value" as well as a pair without '=', because the gas parser's "is not key=value" message depends on it. readScenarioLines must count lines from one, stop at the first failure, use a strict greater-than against the byte limit, and produce the same "scenario larger than %1 bytes" text. In the opacimeter run, the old failed lambda wrote error and returned; now the helper writes error itself, and finish() still goes through failed(reason_) afterwards.

Alongside this, the command-line option parsers get the same treatment: OptionReader gains choice for fixed word sets and finish for the "--link PATH is required" check and error copying, and the gas analyser, rev counter and opacimeter option parsers switch to them. Any other scenario or option parser in the project probably has the same copies and still needs a look.

Tests should pin down the messages and the boundaries: a file of exactly the byte limit is accepted and one byte over is rejected with the size text; a failure on, say, the third line reports "line 3:"; blank lines and comment-only lines are skipped; a pair starting with '=' is rejected as not key=value; an unknown key still fails; and both quantity and condition keys still resolve through the shared lookup.